The designer window does not open centred on its screen. It is pushed down by a fixed top offset and centred without counting the window manager's frame, so it sits low and off to one side. On a small screen the frame can probably run past the edge. It should open centred, frame included, and still fit within the available area.

Today `fitToScreen` sizes the window to leave 16 by 48 pixels for the frame. Its `move` then centres only the client size horizontally. Vertically it centres in the height less 32 and adds 32, which pushes the window down. The test backs that offset with an assertion that `w.pos().y()` is at least `room.top() + 24`. I want to centre the size plus the same 16 by 48 frame allowance that the resize already uses. That keeps sizing and placement consistent, rather than adding another hand-tuned offset.

With that placement, a window that fills the room lands at the very top, which is fine because `move` places the frame corner. So the 24-pixel assertion no longer holds and has to go. The containment check stays. It still applies only when the room exceeds the minimum size hint by the frame allowance, and it pins down that the window opens inside the available geometry. I update the comment to speak of the frame rather than the title bar.